The statistics can't yet rank the sites that send visitors, or the robots that crawl the site, so neither "ReferrersContainer" nor "RobotsContainer" is accepted as a type in the settings. A referrer ranking must leave out visits referred by the site itself. That means every site object needs a reliable list of its own host names: the host of its "URL" setting plus its aliases, in lower case, without port. Today that check rebuilds the URL host on every call and asks the aliases object one name at a time, with no list to hand out.

Today `IsOwnHost` does two things on every call. It runs `ReferrerHost` over `Setting("URL")` into a stack buffer of `kLogLineSize` and compares the result case-insensitively. It then looks up the child "aliases", casts it to `HAliases` and calls "find" with the host. That is fine for one question at a time. The referrer ranking asks the question for every log line, though, and the interface now demands `OwnHosts()`, a plain vector of names, so a ranking can hold onto the set instead of calling back into the settings object. Redoing the URL parsing and the alias search per line would also be wasteful.

So I build the list once and keep it in `own_hosts_`, guarded by `own_hosts_ready_`. The first entry is the host of "URL". After that comes the host of each alias child's "Name" property, reached by walking "Aliases" with `First` and `NextObject`. With the list in place, `IsOwnHost` just loops over it with `CompareNoCase`, and there is only one definition of "own host" for both paths. I don't route this through `ReferrerHost` any more. A small local `HostOf` does exactly the normalisation the interface promises. It skips past "://" when present, cuts at the first '/', '?' or '#', and drops a ":port" unless the host starts with '[' (a bracketed address is kept whole). Then it lowers ASCII letters. Bare names such as "www.example" without a scheme work too, which matters because alias names are typed as hosts or addresses. A null value or an empty host adds nothing.

The cache has to go stale at the right moment. `SetProperty` already resets the page rule and the day stamps for the settings that shape them, so I add the same kind of reset: setting "URL" clears `own_hosts_ready_`. Alias edits don't reset the cache. The header comment records that the settings page changing them is a request of its own, so reading once per process is what I intend. I should still check that no alias-editing path runs in the same process as a count. Another thing to check is whether `FindChild` matches names case-insensitively, since the old code asked for "aliases" and I ask for "Aliases".

The other half of the work is wiring in the new statistics. `CreateObject` gains the types "ReferrersContainer" and "RobotsContainer", so the settings file can declare them. That needs includes for the referrer and robot ranking headers, plus `<algorithm>` for `std::min` in `HostOf`. The header declares the vector, the flag and the `OwnHosts` override. Any other `IStatsSettings` implementation, test doubles included, now has to provide `OwnHosts`, because it is pure virtual.

Tests should pin down several cases:
- A URL with mixed case, a port and a path gives one lower-case host, and `IsOwnHost` matches it regardless of case.
- Alias names with and without a scheme are all listed.
- Empty or missing values add nothing.
- Changing "URL" rebuilds the list on the next call.
- Both new type names produce their containers.